The frei0r radius sliders don't mean a fixed radius: a parameter value is read against each instance's track range, so it depends on frame size. Hosts and users want a value that means the same radius in pixels at every frame size.

Right now the test helper DefaultParam takes a width and height. It converts the table default through InstanceTrackRange, so the "default" parameter value shifts with frame size. The tests pass bare fractions like 0.02 or 0.3, whose radius in pixels depends on the frame. The plug-in's parameters are moving to scales taken from the hostlib catalogue, with radii at kFrei0rRadiusScale. The helpers should follow that. DefaultParam drops the frame size and converts with the parameter's own scale. TrackValue still needs width and height, because the instance's range probably still bounds the track.

I'll add a Pixels helper so tests state radii directly, and a lookup by frei0r name that TrackParam reuses. The old literals become pixel radii. For the 64 x 48 sync test, they must fit inside its spectrum (a up to 33, b up to 24) so each value filters differently. The update test should pin that an untouched chroma_a equals the size-free default.